Screen readers get nothing useful from the vertical tab strip. When a tab's title, its visibility or the current tab changes, assistive technology is not told. There is also no way to ask where a given tab sits on screen. From the keyboard, the arrow keys move between tabs, but Enter and Space do nothing, so a keyboard user cannot choose the current tab again. The strip needs to be usable without a mouse or sight, like the other custom list controls being fixed alongside it.

MTabCtrl paints its items itself, so Qt's accessibility layer cannot see inside it. SetItemTitle, SetItemVisible and SetCurSel change state and call update(), and nothing else learns of the change. I'll add a call to the shared a11y helpers after each update(): ItemChanged for a title, ItemShownChanged for visibility, and SelectionChanged with current_ for the selection. The other custom controls (list, DPI stages, device list, mouse keys) follow the same pattern. SetCurSel reports even when the index is unchanged, the same as in those controls; a redundant event is harmless. The accessible interface also needs item geometry. ItemRect is private and probably computes a rect even for hidden items, so I'll add a public GetItemRect that returns an empty QRectF when IsItemVisible is false. The header also needs a kClassName so the interface factory can match the class.

In keyPressEvent, Up and Down currently call Choose only when StepVisible lands on a different index. Any other key falls through to MControl. I'll handle Return, Enter (the keypad key) and Space by calling Choose(current_) when current_ >= 0. This re-notifies kNotifyClick for the same tab, which is what activation means, and CDeviceList now treats the same three keys the same way. Tests should cover: the events fire on each setter; GetItemRect is empty for a hidden tab; Enter on a selected tab notifies with its index; Enter with no selection does nothing.